When a connection drops mid-request, the network layer quietly sends the same request a second time. For non-idempotent calls like binding an account, withdrawing, setting a pay password or deleting items, this can repeat an action the server may already have done. Each user tap should produce exactly one request, and a dropped connection should surface as the usual error alert without any automatic resend.

The tests around dropped connections show the resend. Several of them allow a dropped override to fire twice, and comments say outright that "the network layer resends once a request whose connection drops". The upload test even settles for `EXPECT_GE`. In the Taobao bind test, `setOverride(kBind, dropped())` is given no count, so the second attempt probably hits the same drop again. That hides the duplicate instead of catching it. I plan to turn off that automatic retry in the network layer. Special-casing each caller would be worse, because every endpoint that writes data has the same exposure.

In this test I limit the drop override to one use and assert that `requestsTo(kBind)` has size 1 after the alert appears. If a second request slipped through, it would then reach a non-overridden reply and get counted. The test still checks the rest: the placeholder image stays, no notification is posted, and `url_img()` keeps the same address so a manual retry can resend it. The other suites tighten their counts to 1 in the same way.